On Windows, the command-line converter should work in folders whose full path is longer than the old 260-character limit. That should hold whether the folder is given as an absolute path, as a relative path containing ".." and forward slashes, with the \\?\ prefix, or by naming the calibration file inside it. Messages must never show the \\?\ prefix, so users see their paths as they typed them.

Deep folders are easy to end up with on Windows, and a path past 260 characters fails unless it carries the \\?\ prefix. That prefix turns off the usual path parsing, so ".." and "/" would be taken as literal names. A relative argument therefore has to be made absolute and normalized before the prefix goes on. An argument that already carries the prefix has to be accepted without it being doubled. Output messages are built from the path, so the prefix must be stripped again before anything is printed. The code that does the prefixing probably lives in the platform file layer, and I still need to look at how it handles each form of input.

The test I'm adding is Windows-only. It builds a folder deeper than 300 characters out of 40-character segments, starting with "x/.." so that the relative form really does contain "..". It copies alpen.kal into that folder and runs the CLI four times: with the absolute path, the relative path, the \\?\ form, and the path of the file itself. Each run must exit with status 0, print "<folder>\alpen.map wurde erstellt." without any prefix (the relative run echoes the relative path), and produce a map equal to the example. No argument ends in a backslash, because a quote right after a trailing backslash would be read as text when the command line is split.